When a program is run on an input file that holds no airport at all, it prints only the summary and "not valid" and exits with 1, and never says why. Users need a plain diagnostic saying the file held no airport.

Today a run on the "empty" file writes the banner, then the summary with zero counts, then the notValid line and kDone, and exits with code 1. Nothing tells the user that no airport was found. I want one diagnostic in the same style as the others, the program name, then the file name, then "no airport found". It should come after the banner and before the summary, so that stdout stays in order. The exit code stays 1. The FollowStandardOutputInOrder test for both programs should pin the exact text and position.

Alongside this, the ANF reader now reports lines that belong to no airport, and it says "left out" where it said "passed over". Those tests change to match. In this file I also rename OptionsComeOnlyFirst to AnswerHelpAndVersionBeforeAnything. The new name says what that test checks: help and version are answered before any file is read.